The drive tests don't match the project's formatting. In the damaged-images test, the FIFO table row and the statement that calls waitsOnFifos and DiscDrive::open are written on single long lines, unlike their neighbours. Reformat them like the rest of the tree so that later changes to the test show only real edits. Behaviour must stay exactly the same.

In DamagedImagesGiveErrorsThatNameThem, most table rows already break after the data kind and put the expected message on its own line. The "directory" and "device" rows are written that way. The FIFO row crams everything onto one line. Likewise, the line that sets waited, running DiscDrive::open inside deviceErrorOf inside waitsOnFifos, is written as one long line. I'll let the formatter decide the breaks rather than hand-wrapping, so the result matches what it produces elsewhere. In the test, that means the FIFO row's message drops to a second line, and the waited assignment breaks after the equals sign.

Nothing here changes meaning. The row still names the file disc.bin with the same expected text. The lambda still fills error, and the expectations on waited, on the error naming the cue, and on the open descriptor count are untouched. The same formatting pass probably touches other sources too, so those need a look as well. Afterwards I'll rebuild and run this test to confirm it still passes unchanged.